On most laptops /dev/ttyS0 exists, but no serial port stands behind it. When a user picks it, the open fails with "Input/output error" and the program shows only the raw system text. If the failure is "No such device or address", the program says an adapter is not connected, which makes no sense for a built-in port. The user should instead be told plainly that this computer has no such serial port, and advised to plug in a USB adapter or pick another port. The list of ports that do exist should still be shown.

Right now errnoOfReason recognises EACCES, EPERM, EBUSY, ENOENT, ENODEV and ENXIO through strerror, plus two English fallbacks. "Input/output error" maps to -1, so PortProblemKindOfErrno gives nothing useful and the kind falls to Other. The user then sees the bare system reason. ENXIO is recognised, probably as NoDevice, and PortProblemText words that case as "the adapter is not connected, or the port has another number." Both are wrong for a /dev/ttyS node on a machine with no UART.

I will teach errnoOfReason EIO, both through strerror and through a literal "Input/output error" fallback like the existing ones. After the kind is settled from the reason, I will add one rule: if the base name starts with "ttyS" and the errno is EIO or ENXIO, the kind becomes NoDevice and a new noUart flag on PortProblem is set. PortProblemText then picks a different first sentence for NoDevice when noUart is set. The brltty hint and existingText still follow, so the user still sees which ports exist. I am keying on the ttyS prefix rather than probing sysfs for a UART type. That keeps the diagnosis on data DiagnosePortFailure already has, and a USB adapter that throws EIO has a different cause, so there the system's reason should stand as it is.

Recognising EIO interacts with the service branch. Today that branch fires for a USB adapter with a running service whenever byReason is not NoPermission. That sweeps in ENOENT, ENODEV, ENXIO, and now would sweep in EIO, and blame the service for all of them. I will narrow it to EBUSY or an unrecognised reason (-1). That matches what the branch's comment claims: the service runs, its files cannot be looked into, and it takes the adapter away. A clear "no such device" or I/O error should keep its own meaning. The struct needs the new boolean next to existing, defaulting to false, so every other NoDevice keeps the old text.

The text test should build a noUart problem for /dev/ttyS0 and check that the new sentence and "Подключите USB-адаптер" appear, along with the existing-port line, while "адаптер не подключён" does not. The diagnosis test should create a plain file named ttyS0, pass "Input/output error", and expect NoDevice with noUart set and the new sentence at the start. A copy named ttyUSB0 with the same reason must come out as Other, with exactly "Порт … не открылся: Input/output error.", to pin down that the rule stays limited to built-in port names.